Our host's string type offers more than the real SDK's MSTR: a writable operator[] and a first() that searches for a substring from a start index. Code built against the host, such as the line-effect renaming that turns "Tavelin 2" into "Tavelin 3", can then rely on calls the real SDK probably lacks. The string type should offer only what the SDK does, so such code builds against both.

Today WStr has a non-const operator[] returning MCHAR&, and first(const WStr&, int start) wrapping std::wstring::find for a substring. ConvertedLineEffectName uses both: it finds kOldGeneration and writes '3' at a hard-coded offset of 8. I want WStr to match the SDK's surface instead. So operator[] becomes read-only, and first() takes one character. I add last(wchar_t) alongside it via rfind. Both answer -1 when the character is absent. In-place writes go through dataForWrite(minimumBufferSize), which grows a shorter string to that many characters with nulls and leaves the final length to Resize. I prefer this over keeping the convenient substring search because the point is to refuse helpers the SDK lacks.

The renaming then finds kOldGeneration with wcsstr on data(). It computes the digit's index as the match offset plus wcslen(kOldGeneration) minus one, which also removes the magic 8. It writes through dataForWrite() with no growth, since that index lies inside the string. On an empty string, dataForWrite(0) returns &str_[0], which is valid in C++11. Other callers of the removed overloads probably exist and still need checking. Tests should pin that the first "Tavelin 2" gets a 3 and a later one does not, that names without it stay unchanged, and that first/last give -1 for a missing character.